The INI parser and the line-list parser each carry their own private copy of the check that decides whether bytes without a BOM are UTF-8 or GBK. Both files need to agree on that rule, and keeping two copies in step invites drift. There should be one shared definition that both parsers use.

Today `IniFile::parse` strips a UTF-8 BOM if there is one. Otherwise it calls a file-local `looksLikeUtf8`, which returns false for pure ASCII and true only when a stateless `QStringDecoder` decodes non-ASCII bytes without error. `LineListFile::parse` has the same function, written with `std::any_of` instead of a loop. The two behave the same, but nothing ties them together. The rule is really about the encodings the stations share, GBK as the ANSI code page versus UTF-8, so the `GbkCodec` namespace is the natural home. There it sits next to `decode` and `canEncode`, and its header can document the rule once.

I move the loop version into `GbkCodec` and add a comment explaining that `decode()` only converts when its result is taken as a `QString`. I delete both local copies and call `GbkCodec::looksLikeUtf8` from both parsers. The line-list file then no longer needs `<QStringDecoder>` or `<algorithm>`, and the codec file gains `<QStringDecoder>`. This file should probably be checked for its own `QStringDecoder` include, which may now be unused. A test should pin the edge cases: empty and pure-ASCII input count as GBK, valid multibyte UTF-8 counts as UTF-8, and GBK bytes that fail UTF-8 decoding stay GBK. It should check this through both parsers.